The GLS command in the main menu does nothing useful yet: it is still listed among the interface commands that are not implemented. We ship parcels with GLS and have to type the recipients into the courier's system by hand. We want the command to open a window listing recent documents. A double click should mark or unmark a document, and saving should write a GLS-importable CSV of the marked ones, with a header row, in Windows-1250 with CR LF. Marks left over from an earlier session must not leak into a new export.

Right now `aGLS` sits in `KimaradtParancsok` under `kInterface`, next to AS400, Unas and OTP, so the command is only reported as missing. The launcher table `InditoTabla` already maps the accounting exports, `aKulcs` to `KulcsAblak` and `aNovitax` to `NovitaxAblak`. The GLS window should be wired the same way, taking `frm_Main` as its parent, and the entry in the missing list has to go. Otherwise the command would be both launchable and reported as unimplemented.

For the file itself I don't want a second CSV writer. `KonyvelesFajl` already handles what the courier file needs: running the query with high numerical precision, dropping excluded columns, cleaning each value against the separator with `CsvCleanValue`, converting to CP1250 and ending lines with CR LF. The one missing piece is a header row, because the GLS import expects named columns. Writing a separate routine would duplicate the encoding and cleaning rules, and the two would drift apart. So I'll give `KonyvelesFajl` a `header` flag. When it is set, the function writes the field names of the selected columns, cleaned the same way and joined with the separator, before the data rows. The column names then come from the query, probably a view whose columns are named cimzett, irsz, varos and so on. The Kulcs and Novitax callers must keep writing no header, so I still need to check the declaration. Either it gets a false default or every existing call gets updated. I'm also letting the formatter reflow the touched calls and the long string literals in the existing tests; that is only layout.

The window's behaviour is mostly about the `jelolve` mark on `szla`. Opening the window clears every mark, including marks on documents outside the list, so an export never carries something a previous user marked and forgot. A double click on a row toggles the mark for that document. Saving asks for a file name through the existing `saveName` helper and exports only the marked documents. The list shows the documents from `vw_szlas` whose `dat_kiadva` is later than seven days before today.

Edge cases matter. A buyer name with ";" in it must turn into "," because ";" is the separator, while "|" stays. Characters like "Ő" and "€" must come out as their CP1250 bytes. Empty contact fields still produce their separators, and the trailing separator before CR LF has to match the other exports. The reference column should carry the document number, the COD amount should be written as 0.00 here, and the parcel count should be 1.

The test should drive the whole path from the menu. It first sets the mark on an unrelated old document, then triggers `aGLS` and handles the modal. In the modal it checks the row count against the seven-day query and finds our document's row. It double clicks three times, reading `jelolve` after each click, so the marks must come out as "I", "N", "I". Then it triggers the save action, answers the non-native file dialog with a path and presses Save, closing the window if it is still open. After that the old document must read "N", and the file must equal exactly the header line plus the one marked row, byte for byte.

This reuses the existing test fixture with its tricky buyer name, so the separator replacement and the encoding get covered without extra data. Because the file dialog is non-native, the test can find its button box and click Save directly.